At the table, each seat's view is larger than its card, because the glows and the winner's badge spill past the card's edge. Where one seat's view overlaps a neighbour's card, a tap on that visible part of the neighbour's card lands on the seat drawn on top, and nothing opens. The tap should open the neighbour's player profile, the same as a tap anywhere else on that card. Without this, a player cannot reliably reach another player's profile with the mouse at some table sizes.

Today SeatState::mousePressEvent works out a target with targetAt and, when that gives Target::None, hands the event to QWidget::mousePressEvent. The widget that gets the press is whichever sibling is on top at that point, which is often the seat whose glow covers the spot. It has no target there, so the press dies and the card underneath never hears about it. I will not shrink the view or add a mask, because the glow and badge need the extra room. Instead, when the top seat finds nothing under a left press outside its own cardRect, it walks its earlier siblings. Those are stacked below it, so it walks backwards from its own index and looks for a visible SeatState whose rect and cardRect contain the mapped point. It then forwards a translated press to that seat.

The release has to reach the same seat even if the pointer has moved, so I keep a QPointer to the forwarded-to seat. That way a seat deleted mid-click is not touched. Presses that hit a real target, or that land inside the top seat's own card, stay where they are.

The test should look over every non-own seat's card on a coarse grid for a point where childAt returns a different SeatState. It then sends press and release to that top widget and expects the log to end with that seat's openPlayerSheet entry. It should also fail if no overlapping point exists, so the check cannot pass without doing anything.